The poles on a level carry cables, but nothing of them appears on screen: the level works out its wires, yet the renderer never draws them. I want every wire drawn each frame as a line through its sagging points, in world space, and I want a stopped level to leave no wires behind in the renderer. The level tests should cover this on the test track, which needs a pair of poles with cables between them. The creature test is still disabled because its blow passes over the test car, and it should run again.

Today `CPRender::DrawLayers` does one extra thing at `kDebugLineLayer`. When only one camera layer is active and `m_debugLines` is not empty, it calls `DrawDebugLines`, which sends the whole list as a `LineList` and then clears it. Nothing else is drawn there. Whatever wire data the level builds for its poles never reaches the device, so the cables are invisible.

I'll have the renderer hold the wires the level hands it, in `m_wires`, each one a `CPWire` with its `m_vertices`. I'll draw them from the same `kDebugLineLayer`, under the same one-camera-layer condition, right after the debug lines. Both are untextured world-space lines, so they belong in the same spot. The new `DrawWires` sets the world transform to identity and the `Scene` vertex layout. It also resets `m_currentVertexBuffer` and `m_currentIndexBuffer`, because drawing from user memory probably changes which streams are bound and the cached ones would go stale. Each wire then goes out as one `LineStrip` of size minus one segments.

I'm choosing a strip over the existing line-list path. A line list would mean duplicating every inner point and rebuilding a buffer each frame. A strip takes the sagging points exactly as the level stores them. One draw per wire is cheap, because a level has few wires. A wire with fewer than two points has no segment, so I skip it and never issue a zero-count draw. Unlike the debug lines, the wires persist across frames. Only stopping the level should empty them, because a stopped level must not leave cables for the next one.

The test track has to change as well. It needs two poles, so its tree grows from four objects to six: three rocks, the tunnel and the two poles. I'm updating that count in the load test with a message that names them. The fixture also needs the x positions where the wire starts and ends, so the test can check both ends. The creature test was disabled because the blow's ray runs at height 1.5 and passes over the test car. The test car probably needs a cabin tall enough for that ray to hit. Once it has one, the test can drop its `DISABLED_` prefix, and its comment should say the car is found by its cabin.

The new test has to pin down several things. After starting, the level and the renderer each hold two wires. The top cable, with its poles 60 apart, has seven vertices: both ends and five sagging points. Its first vertex sits at the start x and height 4, and its last vertex sits at the end x. The middle vertex, index 3, hangs lower than 2.5, and its colour is `0xff202020`.

Then the test clears the recorder and runs one frame. It should see exactly two `DrawPrimitiveFrom` calls with `LineStrip`. Each call succeeds, has a primitive count of vertices minus one, and carries the wire's vertex bytes exactly, checked with `memcmp` against `SPVertex` data; that needs `<cstring>` and the recorder and render headers. Finally, after `level.Stop()`, `GetWires()` on the renderer must be empty.